Copying a small value into a blob and pointing a field at it is one of the hottest things writers do. They copy runs of values of a few dozen bytes, each pointed at from a field in the same component array. Every one of these copies currently pays for a full out-of-line call that re-checks alignment, the finished state and which block the field and target are in. The common small case should run inline, without that overhead, and must still produce byte-for-byte the same finished image as the separate allocate, copy and point calls.

Today blob_builder_copy_pointed is an ordinary function in the builder's source file. It asserts that the alignment is at most BLOB_BLOCK_ALIGN and that the builder is not finished. It allocates through the general path, copies the bytes, and points the field through builder_point. That records the field's and target's logical offsets in the newest chunk of relocations, at the index reloc_count minus reloc_chunk_first(reloc_capacity). The result is correct, but a writer filling a component array with many small values goes through the call and all of its checks for each one.

I want the common case inlined in the header. It covers a size from 16 to 64 bytes, a power-of-two alignment up to 64, room in the newest block, a field inside the block where the last field was found (field_block), and a free slot in the newest relocation chunk. Everything else, including every failed guard, falls back to the general function, renamed blob_builder_copy_pointed_any. I am not exposing the internals of builder_point or the allocation path. The guards are cheap to state against fields the header already has, and keeping one complete out-of-line path means the inline code never has to grow a block or a chunk.

That needs a few things moved. The first-chunk size becomes BLOB_RELOC_FIRST_CHUNK in the header's enum. The source file's RELOC_FIRST_CHUNK is defined from it. reloc_chunk_first becomes blob_builder_reloc_chunk_first in the header, so both paths compute the same slot. The inline copy writes overlapping 16-byte pieces, matching how the general copy handles these sizes, and it zeroes the alignment padding the same way. The edge cases are mostly in the guards. The unsigned range check must reject sizes below 16 and above 64. An alignment of zero must be caught by the align minus one test. A field outside field_block's data must fall back rather than record a wrong block. A full chunk must go to the slow path, which adds the next chunk.

The test must show that the inline path writes exactly what allocate, memcpy and set_ptr write. I build two builders with the same layout: a mesh header, then two record arrays with a 5000-byte filler between them, so the second array starts another block. Then I run 700 values through both. The sizes run from 10 to 69, so some fall outside the inline range. The alignments go from 1 to 64. Runs of eight fields alternate between the arrays, so field_block keeps changing. The 701 relocations span several chunks, and I check that reloc_capacity reaches 1024. One last value of 40 bytes is pointed from the first field of the second array, a field no earlier step pointed.

At every step, the copy's logical offset must equal what the composed builder returned, the copy must meet its alignment, and the field's provisional offset must reach the copy. At the end, the two finished images must have equal sizes and identical bytes.